Reading a surface node's geometry is slow because every access rebuilds everything it depends on from scratch: it allocates fresh vectors of parameter values for each tuple and looks up the node's cooker every time. Geometry is read very often, so this per-read allocation and lookup should go away without changing the results.

Today evalTupleNumbers looks up the tuple by name and evaluates each component at the current frame. It returns a freshly allocated std::vector<double>, which cook then appends into yet another vector. That happens for every parameter of every node, on every read. I want the caller to be able to write values straight into a buffer it reuses. So I'm splitting the helper in two. findParmTuple returns the tuple, or null when the node has no tuple of that name. evalParmNumber evaluates one component by index, using tuple->parms.at, so an index out of range throws instead of reading past the end. A missing tuple still adds no values, as before.

The caller side changes along with this. Cooker::parms becomes std::string, cookerFor caches its result by type, cook uses per-depth CookSources buffers, and the cycle check becomes a depth bound instead of a path search. Tests should check that the parameter values and their order stay the same, that a missing tuple adds nothing, and that a cycle still throws.